When the player is stopped, it still burns CPU. It keeps running passes that show the same picture and then pump messages, and nothing in between makes it sleep. With the pointer resting near the top-left corner of the picture the count is tiny, so the loop spins almost without pause. A stopped player should cost next to nothing, whatever its count. The goal is under 1 % of a core in every state, and input must still be handled at once.

Today set_picture returns early when the picture equals the one already shown, because the system repaints on WM_PAINT anyway. Then pump peeks and dispatches whatever is queued and returns. Nothing in that path ever blocks. When a pass changes nothing, the loop's pause comes only from the count, and the count can be a few microseconds near the picture's corner. So a stopped player spins.

A pass that shows the same picture changed nothing. The player has no input besides events, so the next pass cannot differ until an event arrives. I'll record that fact in State as a flag, set from the equality check in set_picture. At the start of pump, I'll consume the flag with std::exchange and, if it was set, block until a message arrives. I'm not using WaitMessage, because it sleeps through messages that an earlier pump left in the queue. That can happen here: pump stops taking messages once one is stamped later than its start, so messages can be left behind. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE returns at once if input is already waiting, including input that came during the count. A WAIT_FAILED result should go through fail like the other system errors. Clearing the flag in pump means only the pump right after an unchanged pass waits.

The other platform backends need the same treatment: SDL_WaitEvent in the SDL one, and an Asyncify sleep that the page's input listener wakes in the browser one. The benchmark should measure stopped states with the pointer at several spots over the window, including (3, 3). It should also tighten scrub mode to the same 1 % goal.